Several serial back-end tests wait with fixed sleeps and then count events. They are slow, they can fail on a loaded machine, and they can pass without proving anything. Replace those waits with waits on something observable. Also add coverage for cases nothing tests today. A read block that arrives cut short must be asked for again once, and a second failure must end the read exactly once. Answer time-outs changed after start must govern the next command. Stopping during a write must end every thread at once and free the port for a new back-end.

Today a handful of tests sleep for a fixed time and then check `events.size()` or `ready()`: 50 ms while the worker waits for block 3, 200 ms after a stray data block, 300 ms after an unknown reply, and 400 ms after an answered probe. Each sleep is a guess. If the machine is slow, the check runs before the behaviour happens. If the machine is fast, the test wastes time. A size check after a sleep also cannot tell "nothing was posted" from "not posted yet". The rig's `WaitTraffic` polls `HostTraffic()` every 5 ms with a 3 s deadline, which is a softer version of the same guess.

Lengthening the sleeps would only move the guess. Instead, I want every wait tied to something the test can observe. The simulator gets a condition variable, notified from one `RecordTraffic` helper wherever it appends to `traffic_`. It also gets a `WaitTraffic(count, timeout)`, and the rig delegates to it with ten seconds. For flags that have no event, such as `ready()`, the rig gets a small `WaitUntil` that polls until the flag holds or ten seconds pass.

Each sleeping test then gets an ordering argument. For the stray ready reply, five traffic entries mean block 3 has been requested, so the worker is waiting. For the data block outside a read, I append a Ready reply behind it, padded to 36 bytes. Whatever the stray block caused must be posted before `ProgrammerReady`. For the unknown reply, I wait for `ready()`, clear the faults and send `ReadSignature`. Any event from the unknown reply would come before `ChipIdentified`, so a total of three events and an `eraseCount` of one pin it down. For the answered probe, `Next(1, 600ms)` must return nothing.

The simulator needs a new fault, `breakReadBlock` / `breakReadBlockTimes`, which answers a read block with only `kBrokenBlockLength` bytes. Two tests use it. With one break, the host sends 0xFF after the request for block 5 and then 0x01 again. The read completes with 256 progress events, and the data lands in place. With two breaks at block 3, there is exactly one `DataReceivedError` after three progress events. Byte 48 of the buffer stays 0xFF. The late cut-short block must not end the read a second time or leave the back-end not ready, so a following erase has to succeed. The traffic is exactly eight entries, with 0x01, 0xFF, 0x00 at positions 4 to 6 and the erase command last. If the back-end handles the late block badly, this test is where it shows. I still need to check that code path.

For time-outs changed after start, the rig starts with 300 ms for both command and erase. I first check that a silent command waits at least 290 ms. After `SetAnswerTimeouts` raises the command time-out to 1000 ms, a silent probe must wait at least 990 ms. A write start may erase, so it must wait the erase time-out: at least 290 ms and under 990 ms. Those bounds separate the two time-outs without tight upper limits elsewhere.

The stop test counts threads through /proc/self/task, which ties it to Linux; that seems acceptable for a pseudo-terminal rig. Block 1 of the write is left unanswered, so no reply is in flight when the stop comes. `Stop()` must return within 500 ms, the thread count must be back to where it was before `StartUp`, and `monitorRunning()` and `isOpen()` must be false. A second `Stop()` and a `CheckReady` must post nothing. A fresh manager then opens the same device, probes, and reads back 16 zero bytes followed by 0xFF. The new probe must be traffic entry 3. Since the sleeps are gone, `<thread>` is no longer needed, and `<filesystem>` and `<iterator>` are needed for the thread count.